Tests that run once with files written without a name and once through a named temporary file each repeat the same boilerplate: an optional fallback helper that is set only in the named round, plus a hand-written trace label. I want one helper that takes either way and names it, so every test states the two rounds the same way and the labels stay consistent.

Today the test helper NamedTemporaryFiles only switches on the named way. Its constructor calls textfile::forceNamedTemporaryFilesForTests(true), and its destructor turns it back off. Because it only knows one direction, every loop over named in {false, true} wraps it in std::optional, emplaces it when named is true, and builds its own round label from a ternary. That pattern is copied in several tests, and one of them labels its rounds differently. I'll replace the helper with a class that takes the way as an explicit bool: the constructor passes named straight through, the destructor still resets to false, and name() returns the trace label. The unnamed case sets false, which does no harm.

The copy operations stay deleted. The callers drop the optional and the <optional> include where it is no longer used. The existing tests that loop over both ways already pin down the behaviour, so the change needs no new test.